The stock journal has two gaps. Booking movements costs a lookup and a freshly built insert every time, so an import that adds many thousands of entries journals slowly. Movements in one piece of work also each get their own clock reading. And deleting a category (main, sub or table) only retires it: its entries leave the journal's history without ever being booked out, so the history shows stock that never left. Bulk additions should be cheap to journal and share one moment. A delete should book every entry out before the category is retired, all or nothing.

Today `Session::append` calls `categoryId`, which runs a SELECT on `jnl.categories` and possibly an INSERT for every movement. It computes `categoryPath` twice per call and hands a freshly built INSERT to `m_db.exec`. It also stamps each movement with its own `QDateTime::currentDateTime()` unless the caller set `when`. The free functions `followRename` and `retire` carry their own copies of the category SQL against the bare main tables. Deleting a category reaches the journal only through `retire`, so the entries that were in the deleted tables never get a movement taking them out.

I want a single writer for the journal tables that works under any schema. That means "jnl" when a `Session` has attached the journal, and "main" when `followRename`, `retire` or the delete opens the journal file directly. The category, rename and retire SQL then lives in one place. The writer caches category ids by path and clears the cache whenever a rename or retire rewrites paths. It builds one `PreparedStatement` for movements lazily, on first use. Numbers go in as text through `QString::number(v, 'g', 17)`, and the REAL and INTEGER affinity of the columns turns them back into numbers. `Session` also caches table-to-path, so `categoryPath` runs once per table. For a bulk insert, rebinding per row is still more work than needed. A separate call books every row above a given rowid with one INSERT … SELECT from the main table. It substitutes 0 or NULL for columns the table lacks, uses `round(q * p, 2)` for the value, and sets before to 0 with the Quantity as the change.

The clock change is deliberate. The first movement booked fixes a local and a UTC text, and later ones without their own time reuse them. A whole import then reads as one moment, and the bulk statement and per-row appends agree. The header comment on `Movement::when` and `Session` must say so.

The delete gets its own object. Its constructor reads every affected category file first, and each connection is closed before the journal is locked. Each row becomes a `Closing` movement: entry is the rowid, before is the Quantity, change is its negation, plus the Price. A missing column reads as NULL and so as 0. A category file that cannot be read contributes no entries, but the path is retired anyway. It then opens the journal, checks the version via the check I am pulling out of the `Session` constructor as a function taking the schema, and starts a transaction. It books the closings, retires the path, and leaves `commit()` to the caller, so the journal commits only once the category files have changed. Any failure rolls back and rethrows with `refusalText`. If there is no journal file, it does nothing and commit is a no-op.

Lifetime is the subtle part. A live prepared statement can keep the connection from closing once the work is done. `Session::commit` resets the writer first, and the member is declared after `m_transaction` so it is destroyed before it. `CategoryClosing` keeps its writer local to the constructor. Callers of the old delete path, probably in the shop/category code, still need a look so they create the closing before touching files and commit it after.

Tests should pin several things. A rename at each level updates only paths at or below it; a sibling like "Toolshed" that merely begins like "Tools" is left alone. A delete at each level books one Closing per entry and retires the categories, so a recreated name gets a new id. A bulk booking matches what per-row appends would give, and movements in one session share a timestamp.